The cut-area tests leave two edges unchecked. A drag whose right edge lands just inside the scroll border could start scrolling one step too early without any test noticing. A zero-width area has no defined result at all: it could crash, divide by zero or paint rubbish. Both edges should be pinned, and a zero-width cut should give a plain black panel.

The drag table in DragStepsLimitsAndScrolling has two cases for moving right. A right edge moved from 380 to 385 scrolls from -100 to -105. One moved from 375 to 380 leaves the scroll alone. Nothing sits between them, so a comparison in the scroll check could slip from strict to inclusive, or the reverse, and still pass. I am adding a case that starts at 378 and ends at 383, with the scroll still -100. Then the exact threshold is tested from the inside, next to the existing case that scrolls.

For CutArea, I want the degenerate case fixed in place. That is an area whose left equals its right, rect(20, 10, 20, 60), at zoom 100 into a 160 by 54 panel. Stretching it means scaling by a zero source width. The only sensible result is a fully black panel, the same black already used beyond the picture's edges. I compare against a filled RGB888 image. That checks both the size and every pixel in one assertion. If the current code divides by that width, it probably needs a guard.